The bench's direct path to the sink through the local SOCKS client on 127.0.0.1:9090 no longer fits the relay's SOCKS client calls, which now take a server description with an expected owner and return a result that can carry an error. The bench should still connect, as root, to whichever program holds that port. A refused or failed handshake should come back as an invalid descriptor, not be treated as a connection.

Today connectToSink, when not going through the tun, builds a bare LoopbackEndpoint and hands the UniqueFd from socksConnect straight to blocking(). Elsewhere socksConnect and socksAssociate now take a SocksServer, which pairs an endpoint with an owner. They return a result with ok(), value() and error(). The fuzz harness sets the owner to its own euid so the relay's check passes. The bench is a different case: it stands in for any program of the user and should reach whoever holds the port. So I give it the same endpoint with a default-constructed owner. I still need to confirm in the relay's owner check that an empty owner means the owner is not checked.

On failure I return an empty UniqueFd instead of calling blocking() on nothing. Callers probably treated an invalid descriptor as failure before, and they can keep doing so. A test should pin down that the non-tun path still reaches the sink. It should also check that a refused handshake yields an invalid descriptor rather than a crash from calling value() on an error.